Each data purge task costs more than it should, and its record does not match what happened. The check for a "Transacciones" table walks the whole catalog, which takes seconds on some servers. The orvalo_temp staging database is created and attached for every block even when every table ends up being purged by a plain delete. The script saved for the task always shows the copy-and-restore version, even when rows were deleted directly. Wanted: a cheap check, orvalo_temp created only when a table actually copies, and a saved script that reflects the strategy used.

Right now `CorreDatos` checks the checadas table with `ExisteTablaTransacciones` on a `db::Conexion`. That is the only reason this file includes connections/Estadisticas.h, and the probe goes through a full catalog listing. Columns are read through `ListaColumnas` using the module and the connection name, followed by a separate test that the connection is still open. Then, if the block has no temporal yet, the code creates orvalo_temp with its `Origen`, always calls `UneTemporal`, builds `t.Sentencia` from `GuionDepuracion`, and only then calls `DepuraTabla`. So the staging database exists before we know whether any table will copy, and the recorded script assumes copying whatever `Elige` decides.

For the table check I want the dialect to answer directly. `HayTransacciones` on the session asks for exactly "Transacciones" without listing the catalog. `RevisaTablaDeChecadas` then takes the `db::Sesion` and the dialect, and the Estadisticas include goes away. The columns are read through the same session and dialect, still before any transaction, and only for TRANSACCIONES or CHECADAS. The old "dejó de abrir" check disappears with that, so I still need to confirm that the new column reader reports a dropped connection itself.

The real problem is that the strategy is only known inside `DepuraTabla`, under the table lock. Creating orvalo_temp (CREATE DATABASE, ATTACH) cannot happen inside a transaction, so I cannot create it lazily from within. One option is to measure cost outside first and decide beforehand. That would decide without the lock and could disagree with the measurement taken under it.

Instead, `DepuraTabla` gets a `temporalLista` flag. When it picks Copia and the temporal is not ready, it throws `FaltaTemporal` before `ApagaDisparadores`, so nothing has changed yet. The caller then creates the temporal with the same `Origen`, marks `bloque.temporalCreada`, attaches it, and runs again with `Estrategia::Copia` forced. Forcing Copia honors the choice already made under the lock instead of re-deciding. When the block already has its temporal, I attach it up front and pass `true`. This fits SQLite's `Comienza`, which will no longer attach on its own.

Edge cases. If the throw leaves an open transaction, creating the database would fail, so I need to confirm that `DepuraTabla`'s failure path rolls back on `FaltaTemporal` just as it does on other errors. With an explicit Borrado, the throw never happens and no temporal is ever created, which is the intent. With an explicit Copia and no temporal, the first call throws, the caller creates it, and the second call copies. That is one wasted lock acquisition, which is acceptable. If the forced-Copia retry fails, the error should surface through the existing catch like any other failure. I set `t.Sentencia` to the reposición text before running, so a failure still leaves something meaningful recorded. After success I replace it with `GuionBorrado` when `c.Usada` is Borrado, and `GuionDepuracion` otherwise.

Tests should pin down several things. An auto run where every table deletes must never create or attach orvalo_temp. The first table that copies must create it exactly once, and later tables in the same block must attach and copy without recreating it. The throw must leave the table untouched and the transaction closed. The saved script must match `c.Usada`. The TRANSACCIONES/CHECADAS mismatch must still raise the same `ErrorPropio` messages through `HayTransacciones`, including a look at how each dialect matches the exact name.